Tests need the list of supported languages on its own, with English first, as well as the data rows. Today that list exists only as C strings inside the row-building loop, so other tests cannot reuse it and would have to copy it, and copies could drift apart.

At present `addRows()` loops over a literal initializer list of `const char *` ("en", "de", "es", "fr", "it", "zh", "ru") and turns each into a QString with `QString::fromLatin1`. For every language it adds a metric row and a feet-and-inches row. Other file changes probably need that language list as well. The new path-break check in the layout test and the reworked device texts in the wdgtOne and wdgtTwo pages likely want to run per language without the imperial column. A second literal list would fall out of step with this one.

I'm pulling the list into a static `languages()` that returns a QStringList in the same order, with English first, and documenting that order. `addRows()` then iterates that list. It uses `qPrintable` for the `%s` row names and streams the QString straight into the rows. Row names and column values stay the same, so existing data-driven tests keep their tags. Callers that depend on English coming first can rely on the order.